In the equaliser dialog, if I wheel a band's Q on the plot and then close the dialog before the settle delay runs out, the new Q never reaches the device. Closing mid-delay should still send that last Q value, once.

Right now, wheeling over a selected handle steps the band's Q. The frame goes out only after a short rest period. That way a run of wheel notches turns into one send. If the dialog closes while that wait is still pending, the pending value probably gets dropped: the timer dies with the hidden dialog, or the close path never checks for unsent work. So the device keeps the old Q even though the dialog showed 2.1. I would rather flush the pending band frame on close than send on every notch. Sending per notch would flood the link and undo the batching.

The flush must run at most once. It must not fire again later if the timer is still alive, and it must do nothing when nothing is pending. The test selects handle 0, clears the link, and wheels one notch. It ticks 100 ms and closes. It then checks three things: the dialog is hidden, exactly one band frame for band 1 went out, and byte 8 holds 21·10 mod 256.